In the point-of-sale instalment dialog, the cashier can edit the due date of a store-credit sale's down payment, the instalment handed over in cash at the counter. When it is moved off the sale's day, the system quietly turns it into an unpaid instalment. That money leaves the drawer's cash and is no longer stamped received. This is confusing and easy to do by accident. Moving the down payment's due date should be refused instead, nothing should be changed, and the cashier should see a message explaining that the entry is paid on the sale's day and how to charge it on another day.

Today `TRecebiveisVenda::AlterarParcela` runs one UPDATE on FIN_CTARECEBER. That statement looks for a down payment, meaning a row with QUITADO = 'SIM' and DATA_PAGTO null. If the new VENCIMENTO still equals CAST(DATA AS DATE), it keeps VALOR_PAGO equal to the new value. If the date differs, it zeroes VALOR_PAGO and flips QUITADO to 'NAO'. So one edit in the grid silently reclassifies money the customer already handed over as owed. The drawer total then falls and the sale posts everything as PRAZO. The cashier gets no indication that this happened. The IIF ordering trick, where VALOR_PAGO is set before QUITADO, exists only to support that conversion.

I want to refuse the move instead. Before updating, I count rows matching the code and sale with QUITADO = 'SIM', DATA_PAGTO null and CAST(DATA AS DATE) different from the requested date. If any match, I throw InvalidOperationError with a new static message, `MensagemEntradaNoAto`. The message says the entry is paid on the sale's day and that the cashier should press F11 to delete the instalments and pick a payment method without a down payment. Throwing inside the TransactionGuard means nothing is written. Making the message a public static lets the dialog and the tests compare against it exactly. I could keep the conditional UPDATE and just report what it did, but the cashier would still be surprised after the fact. The clean route is to have them regenerate the instalments under a method that has no down payment. That route already exists via F11 and picking another method.

With the move refused, the UPDATE gets simpler. For the down payment, VALOR_PAGO simply follows :VALOR. An edit that keeps the sale's date can still change the amount and document, and the row stays settled. The QUITADO flip goes away entirely. Ordinary instalments, which have QUITADO 'NAO', are unaffected by the check and keep their old VALOR_PAGO as before. An already-posted row, with DATA_PAGTO set, is also outside the check. I should probably look at how the dialog's `AlterarParcela` surfaces the exception so the text reaches the cashier. The header comment needs to document the new throw.

The parameterised test for moving the first instalment should change to match. The move must now return false and show exactly `MensagemEntradaNoAto`. After that, confirming "Excluir faturas?", deleting, choosing method 32 and regenerating should leave two owed instalments, 14/09 and 14/10, with everything posted as PRAZO:300,00 and nothing in cash. The unmoved case still has to keep 15/08 as SIM PAGO with 100,00 in the drawer.